The display settings should seed the device number, wizard and stream-information keys, and the device number's factory value should be 255 instead of 1. The code tables are being reordered along with this. The display tests must still check that display's system codes ("/1001", "/6080", "/6081", "/json") are registered, in the order the table now holds them.

`CodesJoinTheirModuleTables` passes a list of codes to `registered_codes` for each module and expects that same list back. The sibling tests say this helper checks table order, not just membership. Today the system expectation puts "/1001" last, after "/6080", "/6081" and "/json". The device page no longer seeds "deviceid", "wizard_enable" and "stream_information"; they are seeded with the display settings. The handler tables are also being regrouped, and in the new system table "/1001" comes before the other three. So the current expectation no longer matches. I keep the existing check rather than switching to an order-free set comparison, because the ordering check is what catches accidental table drift.

The fix is to move "/1001" to the front of both the argument and the expected vector. The playback and camera checks in this test stay as they are. Other suites change in the same way: the logs, plate, camera-queries and video-loss code lists are reordered, and the device-info test now expects "255" for "deviceid". The display tests should also probably confirm that the device number, wizard and stream-information keys get their factory values from display seeding; that still needs a look.